The undo feature only speaks Chinese. Every message it builds is a hard-coded Chinese literal glued together with entry ids, titles, file paths and error text: refusals, the "cannot undo" list, the undo title, the result and recheck lines, and the journal summary lines. Translators cannot reach any of it, so an English or other-language build shows Chinese text in the middle of an otherwise translated interface. Each of these messages should be translatable as one whole sentence. Without a translation loaded, the wording should stay exactly as it is today, and user-supplied titles and paths should appear verbatim.

Right now this file builds each user-facing message by concatenating QStringLiteral fragments with runtime values. Examples are "❌ 未撤销 " + entryName(entry) + "：" + bullets(...), and the label + "：备份文件 " + backup + " 不见了" refusals in planFiles. The undo title "撤销 #N：title" is also assembled by hand twice, once in closeAsBefore and once in run. None of these strings goes through Qt's translation machinery, so there is nothing for lupdate to extract. Even if there were, a translator would only get sentence fragments and could not reorder the pieces for another language's word order.

My plan is to give the anonymous namespace a small struct that carries Q_DECLARE_TR_FUNCTIONS(Undo). The free functions here can then call Texts::tr under a stable "Undo" context without becoming a QObject. The other repair modules are moving to the same pattern with their own contexts. Every message becomes a single tr() call with %1 and %2 placeholders that are filled by arg(). A translator then sees "❌ 未撤销 %1：%2" as one unit and can move the markers where the target language needs them. I also want a single undoTitle helper, so the two places that title an undo entry cannot drift apart.

I keep some things outside tr(). Leading newlines and the newline before outcome.log stay outside, because they are layout and not wording. The same goes for the bullets() output, which is passed in as an argument. The "--force" confirmation becomes its own tr() call after the newline rather than being folded into the sentence before it. With no translator installed, every message should come out character for character as before. That includes cannotUndoText, the changed-since refusal and the "未完成" failure text, where the newline placement has to match the old concatenation.

The main edge case is placeholder substitution. Entry titles, file paths, backup names, error strings and verdict titles are all external text, and any of them could contain something like "%1". Wherever two values go into one message, I use the multi-argument arg(a, b) overload. It substitutes everything in one pass and never rescans what it inserted, so a title containing "%2" cannot swallow the path meant for that slot. Chaining .arg(a).arg(b) would have that problem. Single-argument calls are fine because arg() never rescans inserted text. The same holds when entryName's result, which already contains the title, is itself passed into another message. For the missing-id case I pass the qint64 straight to arg(). The journal summary line keeps its separators and origin label as they are, and only its status suffixes and the unreadable-record text move into tr().

Beyond this file, the .ts files probably need regenerating with lupdate so the new "Undo" context shows up. The build's translation setup also needs a look to confirm these sources are scanned. Recording is changing its cancelled-prompt detection to use FixEngine::cancelledLog() instead of a local constant. I should check that nothing here depends on the old literal.

Tests should pin down that, without a translator, the refused, already-undone, nothing-to-undo, already-as-before, cancelled, restored and failed texts match the previous Chinese output exactly, newlines and bullet placement included. One test should use an entry whose title and file path contain "%1" or "%2" and check that they appear literally in entryName, the undo title and the backup refusals. Another should check that closeAsBefore and run produce the same undo title for the same entry.